The --help text is out of date with how the program now behaves. It doesn't say that the data set can also be found as data/ beside the program in its build tree. It doesn't say that --windowed, --fullscreen, --loop and --watch are refused when neither DISPLAY nor WAYLAND_DISPLAY is set. It doesn't say that asking for a window without a display exits with status 2. The key help for "1, 9" is also unclear about the move speed's unit. Users who rely on the help are misled, so it should be corrected.

usageText() puts together a fixed block before the key list and a fixed block after it. The key list comes from KeyHelp::describe. The "after" block gives the data-set search order as --data DIR, $TARVEL_DATA, ./vintra, share/tarvel under the prefix, then the XDG directories. It says that with no display the show is recorded to ./tarvel.mp4. It lists exit status 2 only for a bad option. All three statements are now incomplete. The lookup also checks data/ beside the binary in a build tree, and it checks that between ./vintra and the installed share/tarvel. Window-only options are refused without a display, and that refusal exits 2. I'm writing the help to match that behaviour. I still need to check the data lookup and option parsing code to confirm the order and the exit code.

I'm rewording the existing sentences in place rather than adding a new section. The data-set search order reads naturally as one sentence with an extra item. The refusal belongs with the DISPLAY/WAYLAND_DISPLAY note that already explains the headless behaviour. I'm also relabelling the "Authoring" heading so it says a display is needed. That way a reader learns the limitation where --watch and --loop are listed. The --windowed and --fullscreen lines elsewhere in the text probably deserve the same note; I should check them. In the key table, "(1/100)" becomes "in hundredths", which reads more clearly in both the terminal and the in-window help.

The paragraphs have to be rewrapped so they stay within terminal width. Any test of usageText() should pin down the new order of the search locations and the exit-2 wording. If there is a golden-file comparison of the help output, it will need updating. It is also worth checking that the help text and the parsing code agree on exactly which options are refused.